The customer controller's class name is misspelled, and customer screens have no single place to get their data. Listing and searching customers, showing a customer's details and sales, filling the form's states, cities and channels, and looking up an address by postal code should all go through the shared controller. Registering and editing should keep the same busy state and feedback as other controllers: the success card with "Cadastro concluído com sucesso!" or the "Erro" dialog. Screens then stay thin and behave alike.

Today `CostomerController` only handles writes. `create` and `updateCustomer` increment a `pending_` counter and emit `changed`. They hand the API a callback built by a private `outcome(Done)` helper, which probably shows the success card or error dialog through the navigator, logs, and counts the request back down. `isLoading` is an inline `pending_ > 0`. This is a hand-rolled copy of busy-plus-feedback handling that the register controller now gets from a shared `Operation` bound to the navigator. Screens that need customer lists, details or form options probably call the API service directly. The class name is a typo.

I will fix the spelling to `CustomerController` and replace `pending_` and `outcome` with an `Operation*` tagged "customers". It is parented to the controller, and its `busyChanged` is forwarded to `changed`. `create` then runs through `operation_->run<bool>` with `successText()` and `failureText()`, so the texts stay where they are. Because `Operation` is only forward-declared in the header, `isLoading` has to move out of line. I will add const read methods that forward to the API (`getCustomers`, `getCustomerById`, `saleShow`, `getState`, `getCity`, `getChannels`) and to a postal-code lookup that answers nullopt when the address is unknown. Reads deliberately bypass the operation: they neither mark the controller busy nor show a card. The element type `core::Statie` is oddly named, but it is what the API returns.

Everything that names the old class, including registry lookups and screens, must be renamed. Screens should move their direct API reads onto the controller. Tests should pin down three things: `isLoading` is true while a create is pending, and `changed` fires when it starts and ends. A success shows the success text and a failure shows the failure text. A read leaves `isLoading` false.